When a GIF animation is cut short partway through, say inside its second picture, convert accepts it as a single still picture made from the first frame. That silently hides a damaged animation. Such a file should still be seen as an animation and refused like any other unreadable animation. Only a file that really holds one picture should be taken as a still. The frame counter should say how many pictures the file begins, as far as it can be read, rather than giving up with nothing.

VeGifFrameCount walks the records with DGifGetRecordType, skips extensions, and skips each image's compressed blocks without decoding them. It increments the count only after a picture's last code block has been read, and any GIF_ERROR along the way makes it return 0. When the file is cut inside the second picture, the result is 0. The callers probably treat 0 like "not an animation" and fall back to the still path, which reads the first frame. So the damaged animation passes as a still. The existing test only trimmed 200 bytes off the end of a three-frame SceneGif, which probably cut only into the last frame and never showed the problem.

I will count a picture as soon as DGifGetImageDesc succeeds, before its data is skipped. On a read error I will stop and return the count so far instead of 0. A file whose second descriptor can be read then reports at least 2 and is handled, and refused, as an animation. A cut inside the first picture's data still counts 1, which is correct for a still. A file that breaks before any descriptor still gives 0. The limit check stays as it is. The header comment has to drop the "0 for a GIF that cannot be read that far" promise. The CLI test should cut SceneGif(3) to half its size and expect convert to exit with status 1, so that a cut inside the second frame is pinned down rather than one inside the last.